When the GPS search finds nothing, it only says no receiver was found, even if a port exists but could not be opened, for example because permission was denied. Reading the position from the saved port fails with a generic message too. Users need the real reason, and a hint when access is denied, so they can fix it. Valid NMEA data should also be recognised as soon as it arrives, not only once the buffer passes the examine length.

Right now `open_port` returns false and drops the reason. `check_gps_port` and `Tgps_checkTimer` treat a port that will not open as a port with no data, so the search ends with plain text 444. `get_gps` shows text 446 without saying why. Detection has its own problem: `Tgps_checkTimer` looks for NMEA only when `gps_rx_text` is longer than `gps_examine_length`, and `SP_timerTimer` returns early below that length. A short but valid burst is ignored until more data arrives.

I am adding two string members to the class. `last_open_error_` holds the reason from the latest failed open, for the single-port read. `open_failure_` holds the most useful failure across a whole search: a `PermissionError` replaces whatever is stored, and otherwise the first failure is kept. It is cleared when the search starts. Denied ports also get hint text 883. The header needs `<string>` for this. I am also declaring a `QElapsedTimer` `since_fix_` and a `show_fix(bool)` helper for the live fix display; where they get wired in still needs a look.

Detection changes too. NMEA is checked on every tick, and without any NMEA the buffer is cleared only when it grows too long.

Tests should cover three cases. A denied port among other ports must still appear in the final message. NMEA shorter than `gps_examine_length` must be found. An oversized buffer with no NMEA must be cleared.